The mass-evaporation calculator shows its evaporation rate Q3 without any check. If the inputs produce a negative rate, it is displayed as though it were valid. Q3 should be flagged as non-negative, as the other leak and evaporation calculators are being changed to do, so that physically impossible results stand out.

In massEvaporationDesc, the form binds its inputs, including the ambient temperature T0 and the wind speed u. It then binds a single output, Q3 (q3_kg_s, in kg/s), through core::Outputs with no constraint on its value. A mass evaporation rate cannot be negative, so a negative Q3 means the inputs are inconsistent and should be reported instead of displayed. The same gap exists in the liquid-leak, two-phase-leak and spill-evaporation outputs, which are getting the identical treatment.

The smallest fix is to chain nonNegative() onto the Q3 binding, as the sibling calculators do. Adding a check inside the compute lambda would duplicate logic the binding layer probably already handles. I leave the inputs alone here, because their valid ranges are less obvious than the result's. Zero must still be accepted, since no evaporation is a legitimate result. A test should feed inputs that give a negative Q3 and check that it is flagged, and check that zero and positive values pass unchanged.